The test sources are formatted inconsistently. Include blocks are grouped differently from file to file, comments trail at uneven widths, and pointer and reference spacing varies. The tests should match the formatter's project-wide style, so that formatting checks pass and reviews show only real changes.

This plane-scaling test includes its own header, then gtest, then the standard headers, and only then "media/box_blur.h" at the bottom. The trailing comments on the enlargeBilinear expectations also carry an extra space before the `//`. Neither matches what the formatter now produces. Under the configured include ordering, the project header sits right after the main header, and then the angle-bracket includes follow in one sorted block, with gtest between cmath and vector. Trailing comments get aligned two spaces past the longest statement.

I am not hand-editing a house style. I am letting the formatter rewrite the tests so everything comes from one configuration. The other test files get the same treatment: `const auto &` binding, rewrapped long expectations, regrouped includes. Nothing behavioural changes, so the test should still pin down the same things. The rows outside the target region stay 7, and the interpolated values 0, 50, 150 and 200 are unchanged.